The content-list helpers (creating a node, inserting it into a list, merging lists) report failures with their own module-specific error codes. The ticket parser, the stream builder and the signature validation are moving to one shared set of return codes. If these helpers keep theirs, a caller handling an error from the parser, which passes node-creation failures straight through, sees values from two different vocabularies. I want these helpers to return the shared codes, with success still zero, so that every layer of ticket handling reports errors the same way and callers and tests can check one set of values.

Today HRazuContentNew returns kRazuNullArgument for a null source or out-pointer. It returns kRazuLengthOrLinked when the length, taken as uint16_t so that a negative value becomes large, exceeds kContentMaxBytes. It returns kRazuIdOutOfRange for an id above kMaxInfoUnitID and kRazuNoMemory when calloc fails. HRazuInsertContent uses kRazuNullArgument for null arguments and kRazuLengthOrLinked when a node that still has neighbour links is inserted into a non-empty list. HRazuMergeLists returns kRazuNoMemory when a copy cannot be made. The parser hands node-creation failures straight to parse_fail, so these codes reach its callers mixed with whatever the parser itself returns.

I am mapping each case onto the shared set rather than keeping the old names as aliases, because aliases would leave two vocabularies alive. Null arguments become kRcNullArgument and allocation failure becomes kRcNoMemory. The oversize length and the already-linked node both become kRcInvalid, just as they previously shared one code. The out-of-range InfoUnit id becomes kRcInvalidTicket. That is deliberate: the id comes from the ticket bytes when the parser calls this, so it reports the same way as the parser's own malformed-stream failures, which also become kRcInvalidTicket.

The checks themselves stay in the same order with the same conditions. A negative iContentLBytes still wraps to a large unsigned value and is rejected as invalid. A null pvContent is still rejected before the length or id is looked at. In HRazuMergeLists, a failed insertion still just frees the copy, and the loop goes on without returning an error.

The same renaming has to land in the parser, the stream builder and the validation code, including the combine helper. Any remaining kRazu* references elsewhere still need a look, and the old definitions can probably go once nothing uses them. The tests should compare against kRcOk rather than a literal 0. They should also pin each failure path to its new value: a null pointer, an oversize length, a negative length, an id one past kMaxInfoUnitID, and a linked node inserted into a non-empty list. The parser tests should check that a bad id inside a ticket surfaces as kRcInvalidTicket.